The window benchmark can only measure closing the window in the middle of a refresh. We also need to know what happens when the window is closed while a device change is stuck waiting on the server, for example behind a row lock held by another connection. How long does closing take, and how long until the person's session actually ends? Both numbers should be reported the way the refresh case reports its own.

Today WindowRun takes a bool closeInRefresh. When it is set, run() calls closeDuringRefresh(), which records closedWhileRefreshing, closedAtNs and closingMs. The bench prints those numbers and exits. startUp() also skips the silent-server cancel step when that bool is set. A second scenario doesn't fit into a bool. I'm replacing it with an enum Closing with the values Never, InRefresh and InChange, and startUp() checks for Closing::Never. The flag field becomes closedWhileBusy so that both scenarios can fill it. I'm also adding sessionEndMs, measured from the close until the session's event loop ends. For the change scenario that is the meaningful figure: the close happens inside the application's own loop, and closing the last window ends that loop.

closeDuringChange(stats) selects the top row and reads the device id through RecordRole. It then locks that row with SELECT … FOR UPDATE inside a transaction on the stats connection. If the id is not positive or the lock fails, it fails the measure and stops. Otherwise it renames the device through the edit dialog and closes the window partway into the wait. The bench command line gets --window-close-during-change. The printout names the "change waited" case, and sessionEndMs is printed only when it is non-negative, so the refresh output keeps working. A check should confirm that the indicator was visible at the moment of closing.